Typing into a very long line is slower than it should be. Each letter makes the editor lay the line out twice: once for the letter and once more for the new chunk styles. Chunks also end at the first good cut, so they stay short and give Scintilla many segments to look up. I want one layout per keystroke on long lines and longer chunks, with the long-line tests still checking the rules that matter.

Two changes elsewhere break what the long-line tests assume. First, an edit on a long line no longer always rechunks it. When the runs of one style around the edit all stay under MaxChunk + 1 bytes, the styles are left alone. The few bytes just typed then probably keep the default style 0 instead of a chunk style. VerifyChunks fails on any style below 1, so it has to accept 0 as well. It still rejects anything above 3 and still fails on a run of 30 bytes or more of one style. That keeps the real invariant, no over-long run, in place. I update its comment to say the default style is allowed.

Second, ChunkEnd now takes the last break cut between MinChunk and MaxChunk bytes, not the first one. With the last cut, a chunk boundary shifted by an edit can take longer to land back on the old cut sequence. ChunksMeetAgainAfterAnEdit checks that old and new cuts meet within 600 bytes of 10008. I relax that bound to 2000 rather than drop it. The test still has to pin down that old and new cuts do meet again fairly soon after the edit and are identical from there on. That is what keeps a rechunk local to the edited region.